When a folder sits where the search history file should be, for example left by a sync tool or a copy gone wrong, loading the history is not covered by the damaged-file handling, and probably every later save fails against that folder. The history should be treated like any other damaged history: load as empty, move the folder aside so nothing in it is lost, and tell the user about the loss. The next save should then write a sound file again. A test should cover this case.

The damagedSearchHistoryIsKeptAside test writes broken bytes (not JSON, the wrong root, the wrong list kind) to searchHistoryFile. It checks that loadSearchHistory returns the kept list and that exactly one ".broken-*" sibling holds the same bytes. It also checks that LocalDataLosses reports "search history file". It only looks for aside files with QDir::Files, so it could never see a folder moved aside. It also never checks that the store can write again afterwards, and for a folder in the file's place that is the case that matters.

I add an "a folder" row and use a null QByteArray to mark it. Every other row has real bytes, so that marker needs no new column. For that row I create the path with an "/inside" entry, so the folder is not empty. The aside lookup then takes QDir::Files | QDir::Dirs. The byte comparison is skipped for the folder, because there is nothing to read back. The other files in this change follow the same approach: the settings code sends a non-file through keepDamagedFileAside, and the pending-deletes and secret-store tests cover folders. That makes me expect the search history loader probably goes through that shared helper too, but I still need to check how it handles a path that is not a file.

For every row, I then set the history to "again", require saveSearchHistory to succeed, and read it back with a fresh VEXOPersistenceManager. This shows the damaged thing really left the path and the file is written whole again. It is the real gain from the change: a folder that stayed in place would make that save fail.